The journal line format and parser live inside the board journal header. Anything that only needs to read or write a single line, such as this fuzz target, has to pull in the whole journal class along with its thread and mutex machinery. The line format, its length limit and the parser should be usable on their own.

Today TJournalEntry, FormatJournalLine and ParseJournalLine are declared in the board journal header, next to TBoardJournal. The line length limit is TBoardJournal::kMaxLineLength, a class member. This fuzz target only parses lines, and formats a line and parses it back. Even so, it includes the journal header and refers to the class just to get that limit. Keeping the limit inside the class ties the line format to the writer.

I'm moving the line format into its own header, journalLine.h, with the limit as a free constant, kMaxJournalLine. The board journal header will include the new one and drop its condition, QByteArrayView and optional includes, which probably come in through the new header now. The fuzzer switches to the new include and compares against kMaxJournalLine + 1, the same check it makes now. Other users of TBoardJournal::kMaxLineLength, probably the journal's own source, still need a look. The fuzzer's existing invariants stay as they are: at most the limit plus one byte, exactly one '\n' at the end, and an Acknowledged event that reads back.